When a dialog closes by itself and gives focus back to the help window, pressing Esc in the help window does nothing. Esc should close the help window every time the key reaches it, whether or not the program treats that window as the active one. Users expect Esc to dismiss help at any moment.

Today HelpViewer::show gives window_ a QShortcut for Esc with Qt::WindowShortcut context, connected to QWidget::close. A window-context shortcut only fires when Qt thinks its window is the active one. After a dialog closes on its own and hands focus back, the key events do arrive at the help window, but Qt probably has not yet marked it active, so the shortcut stays silent and Esc is ignored. Switching to Qt::ApplicationShortcut would be wrong, because Esc would then close help while the user is typing in some other window.

Instead I add a small event filter object, parented to the window, that watches KeyPress events and closes the window on Esc. It holds the window in a QPointer so it never touches a destroyed widget. I install it on window_ and on its viewport(), because keys sent to the scroll area's content arrive at the viewport first. I keep the shortcut as it is. A test should hand the window back from a self-closing dialog, send Esc, and check that the window closes.